Every call to monospaceFont() builds a QFontInfo to check whether the system fixed font is really fixed-pitch, and that loads the font. It happens each time a widget asks for a monospace font, which slows down building screens. The check should be cheap and done once per run, and the monospace font returned should stay the same.

Right now monospaceFont() takes QFontDatabase::systemFont(FixedFont) and wraps it in QFontInfo to ask fixedPitch(). Constructing QFontInfo resolves and loads the actual font, and this happens on every call. When the check fails, the code swaps in a list of families: DejaVu Sans Mono, Noto Sans Mono, then monospace. Some platforms, such as offscreen and minimal, answer the fixed-font query with a proportional font, so the check is needed. What costs too much is running it through a loaded font, and running it again and again.

QFontDatabase::isFixedPitch(family) answers from the font database without loading anything. The answer can't change during a run, so I compute the family list once in a function-local static. Each call then builds a fresh QFont from that list. I set the TypeWriter style hint and fixedPitch on every call, including when the system family is used.

One difference from today: the system font's size and other attributes no longer carry over, because only its family name is used. Callers that rely on the size probably need a look. A test should check that the returned font resolves to a fixed-pitch font under the offscreen platform.